When the main window is resized, window pictures can come out wrong. A PNG, colour EPS, depth PNG or stereogram asked for at the old size reads pixels beyond the frame that was drawn, and those pixels are undefined. The caller also cannot ask for "the whole window at whatever size it is drawn now", so the picture can disagree with the actual frame.

Wanted:
- A rectangle that does not fit the drawn frame writes nothing, and the recorded cause names the window's current width and height.
- Callers can ask for the whole window, and they get exactly the pixels of the freshly drawn frame.

Right now writeFrameBufferPNG and writeFrameBufferEPS only check that width and height are positive (and the EPS writer that it has a path), then call renderFrameForCapture and read whatever rectangle they were given. The depth and stereogram writers go through captureDistanceMap, which does the same without any check at all. renderFrameForCapture draws at the size mainWindowPictureSize gives at that moment. The caller's rectangle was probably chosen earlier, so after a reshape the two can differ, and glReadPixels then returns undefined pixels from outside the buffers. The cause is that the window size is taken twice. I'll have renderFrameForCapture return the FrameSize it actually drew at, and fit the rectangle against that one value.

I want one helper, drawPictureFrame, in the raster picture file. It refuses empty sizes, draws the frame, and turns WHOLE_WINDOW (INT_MAX) into the distance to the frame's edge from x or y. It then rejects any rectangle that starts negative or runs past the drawn width or height. The sums x plus width are done in long long so that INT_MAX plus an offset cannot overflow. The message includes the "%d x %d window" so callers can see the current size. Silently clipping would be the other option, but that hands back a picture of a different size than asked, so I refuse instead. The EPS writer's null path check gets its own "no file name" cause rather than being lumped in with missing pixels. captureDistanceMap takes width and height by pointer so the depth and stereogram writers size their buffers from the fitted values, and it records "out of memory" itself. MLSendFrameBuffer should read at the returned size too.

The test resizes the window to W/2 by H+10 and asks each of the four writers for the old W by H rectangle. Each must return 0, leave no file, and name the new size in the cause. Then a WHOLE_WINDOW PNG must come out at the new dimensions and match the drawn frame pixel for pixel, with a visible surface in it.